A plot that takes long to draw can stop showing new data for long stretches. Today every paint of the widget, including exposes and grabs that show no new data, adds to the wait before the next redraw, and that wait has no upper bound. A window that is painted often, or a slow build or busy machine, can therefore leave the plot frozen. The wait should still keep heavy plots from taking more than a small share of the GUI thread. It should count only the painting that actually shows a redraw, and it should be capped so the plot refreshes about once a second.

Right now `rest()` sets `m_restMs` to the drawing time times `redrawRestFactor` (14), with no cap. `paintEvent` then adds each paint's duration times 14 to `m_restMs` whenever `m_sinceRedraw` is valid. That is true after the first redraw, so it holds for every later paint. Any expose, resize repaint or grab after a redraw therefore pushes the next redraw further back. If a redraw is already waiting on `m_updateTimer`, its wait is stretched too. A window that gets painted often keeps growing its own rest, and a slow draw on a slow machine can make the rest arbitrarily long. `maxRestMs` exists at 2000 but neither `rest()` nor `paintEvent` applies it.

I want only the paint that puts a redraw on screen to count. I add a member, `m_presentPaintPending`, declared in the header. `beginRedraw` sets it after its queued `replot` and its `rest()` call on the full-redraw path. The order matters because `rest()` now clears the flag, so it must be set afterwards. `paintEvent` adds the painting cost only while the flag is set, then clears it, so that paint is counted once. The staged-redraw path does not set the flag yet; its later paints need a look to see whether their cost should count.

I clamp `m_restMs` to `maxRestMs` in both places and lower the cap to 1000 ms. A heavy plot then still rests long relative to its cost but refreshes about once a second besides the drawing itself. I update the comment accordingly. Keying the check on `m_sinceRedraw.isValid()` cannot tell a present paint from an expose, which is why I use a separate flag instead of tightening that check. Tests should pin down three things. Repeated paints with no redraw in between leave `m_restMs` unchanged. The first paint after a full redraw adds its cost exactly once. `m_restMs` never exceeds 1000 even when drawing or painting is very slow.